Money is formatted as "0.00" only with the current locale's decimal separator. Some output needs the same two-decimal text with a separator of the caller's choosing, and with the same rounding and speed. Today's formatting results must not change.

Today FormatFixed2 rounds half away from zero at the cent. When the cents are finite and below 1e15 in magnitude, it writes the digits by hand, without printf, using the first character of localeconv's decimal_point, or '.' if there is none. Otherwise it falls back to snprintf "%.2f", after first turning -0 into 0. The separator lookup sits inside that fast path, so no caller can pick a separator. Simply adding a separator parameter would not be honest, because the printf fallback always uses the locale.

So I split the function. The hand-written path becomes its own function that takes a separator and returns nothing for non-finite values or values too large. The locale lookup becomes a separate helper. FormatFixed2 combines the two and keeps its printf fallback; the fallback now has to recompute the rounding itself. Callers that choose a separator deal with the empty case themselves.

Tests should pin down that FormatFixed2's output is unchanged. They should also check that -0.004 gives "0.00" and not "-0.00", that 0.05 gives "0.05", and that half-cents round away from zero. Finally, they should check that a comma separator is used, and that NaN, infinity and a value whose cents reach 1e15 give nothing.